Now that the appointments calendar opens from the main window, the benchmark tool should time it too. Measure how long it takes to list the busiest day's appointments, so that slow agenda queries show up in the Markdown report with the other lists.

The benchmark reads its server from RETIFIX_DB_HOST/PORT/USER/PASSWORD and prints a Markdown table with the median and worst of the runs. It already times the order and customer lists through `measure`, `settle` and `searchList`. The agenda has not been covered so far. I want the calendar's own logic, `agenda::AgendamentoLogic`, to be timed on the day it lists. The hardest case is the day with the most appointments, so I pick it from `cadagenda` by grouping on `dtagendamento` and ordering by count. Timing the logic directly, rather than a hand-written query, keeps the number honest to what the calendar actually runs.

The edge case is an empty agenda. Then the scalar comes back invalid and I fall back to today's date. The label still prints `busiest` as it is, which would be blank in that case. That is acceptable, but it deserves a look. I call `settle` before measuring so the first fill does not skew the runs, and I pass an empty search text with `false` to `searchList`. The include for the agenda logic must be added. Checking that the row appears in the output against the bulk-filled database should be enough.